The benchmark program can time start-up, the first paint of picture screens and the lightest-colour search, but it cannot time saving or loading a game. Saving to a slot and loading from one are about to do more work: every file of the slot is made in full first and then all of them replace the old ones together, and a load checks that it can copy the wrestlers before it changes anything. We need figures for one player's click on a game slot, once for a save from a running game and once for a load from the main menu, so the cost of this safer handling can be measured and tracked.

The bench program registers its cases in main with benchmark::RegisterBenchmark. Each case but LightestColour drives a Program through program.act and collects the game's work, and the header comment lists the names a filter can pick. Nothing yet reaches the slot screens. The slot code now stages a slot's saved game and its two wrestler files beside their final names and settles any half-finished save through a marker file, so a click on a slot does more file work than before. Two cases, Slot/Save and Slot/Load, go in through one function, slotClicks, with a flag choosing the path. Both report in milliseconds like the other cases, and the header comment gains a line for them. A small helper, click, does a player click on a control of a named form and then calls game.collect(), so the steps read like the tests.

The setup starts a preset game through the same clicks a player makes: the splash image, the disclaimer, the main menu and the new-game screen. A slot's saved game sits in the current folder (slotFiles makes SlotSavedGamePath absolute), so the benchmark has to move the process's current folder to program.game().path(""). Otherwise the saved game would land wherever the benchmark was launched. Because this changes the whole process, I remember the old folder and restore it once the loop ends, so that cases run later are not affected. Before the loop, I save once to slot 1 through FederationHub's Command14 and SaveSlotScreen's Command1. That way the load case has a real slot to read, and the save case overwrites an existing save, which is the usual case.

Only the slot click itself is timed. With the timer paused, each iteration opens the right window. For a save that is Command14 on the hub. For a load it is Command12 on the hub (probably back to the main menu) and then Command7 on the main menu, which opens the load slot window. I call QApplication::processEvents() before the timer resumes, so that queued work from opening the window is not counted. After the timed click I call it again inside the timed region, so that work the click defers to the event loop is still counted. A load returns the player to the federation hub, so the next iteration can start from there, and so can the next save. I would rather drive the real screens than call SaveToSlot directly, because the player's cost includes the form handling around it.

I should check that the hub's and main menu's command numbers still lead where I expect, and that repeated loads of the same slot stay valid over many iterations. A benchmark is not a test, but when I run it with a filter it shows whether the clicks land: a wrong control or a missing window would fail at once.